revu-pack only guesses which player a show is built on, and it guesses from the player's file name: anything with "Carouselle" in its name counts as the cover-flow player. A renamed player gets the wrong warnings about pictures it won't show. Neither build nor inspect says which player a show uses or on which platform. The tool should know the player from the executable itself and report it, for example "Carouselle (Windows)" or "unknown player".

Today RunBuild calls LooksLikeCarouselle, which upper-cases the player's file name and looks for "CAROUSELLE". That is the only signal. So a renamed or copied player is misjudged, and inspect can tell nothing about an existing show. I'll have each player embed a marker string such as "REVU player: Lanterne" as a NUL-terminated, [[gnu::used]] array. pack scans the file for it and reads the format from the header: MZ means Windows, \x7F ELF means Linux. I keep the name test only as a fallback. A stored table of known hashes would break on every rebuild. The name alone is what breaks now.

The edge cases need care. The mark must be matched up to its terminating NUL, so that "Lanterne2" is not read as Lanterne. The reader scans in 1 MiB blocks, so a mark that straddles a block edge still has to be found; some overlap must carry across blocks. A missing or unreadable file must give "unknown player" rather than throw. A file with no known header gets no platform suffix. RunBuild prints the description, RunInspect adds a "player" field, and FormatInspection prints it when present. The tests pin down each of these cases through PlayerDescription(IdentifyPlayer(path)).